Pressing F1 while a menu is open brings up no help page today, even for menu commands that have their own page: restore a version, vCard import/export, iCalendar import/export, synchronize and sync settings. F1 on those highlighted commands should open the matching help page, as it already does for form controls.

Context help currently runs through FormHelp::OnKey. When the watched object is a widget, OnKey passes it to HelpFor, and HelpTopics only maps control ids to pages through PageForControl. A QMenu is a widget too, but no control id leads from it to a topic, so menu commands get nothing. I'll add a command-id mapping to HelpTopics. Related commands share one page: the vCard pair, the iCalendar pair, and synchronize with sync settings. In FormHelp, an open QMenu will be looked up through its active action's "commandId" property rather than treated as a control. I still need to check that the menu code sets that property on every action. When there is no active action, no known id, or no viewer, the handler returns false.

The golden-file test should lock the command table down. The plan is to scan ids 32768 through 59999, write out each id=page pair in a new "commands:" section, and regenerate help/controls.txt to match.